On the page of expired contracts, if reading the contracts fails, the page shows an SQL error and an empty table. Pressing print then produces a list with no contracts, as if none had expired. A failed read is not an empty result. Printing should try the read again, report the error again if it still fails and print nothing, and print the real list once the read works.

Today `refreshPage` clears `vertraege` and `termine` and, on a query error, returns with them empty. `print` then builds its list from `vertraege` without knowing whether that emptiness is real. I add a member `gelesen` that `refreshPage` sets to false at the start and to true only after the read succeeds. `print` re-reads when it is false and returns if it is still false. Re-reading is better than simply refusing to print, because the database may be fine again by then. The user then gets the current list without leaving the page first. A failed second read shows the SQL error again through `refreshPage`'s usual path, so the user is told why nothing printed.

The test renames `Verkauf` so the read fails and checks for exactly one dialog titled "SQL-Fehler". I switch it to `Dialogs::takeRecords()` so it can count dialogs per step. It also checks for one dialog after ending and one after a failed print, with no printed text. After renaming the table back, print must raise no dialog, fill rows 104 to 106, and produce one printout containing "104 Muster, Max".